The 2-tone signalling editor can't be reached from the main window. Its Edit menu item is shown greyed out, and clicking its node in the tree does nothing. Users need to open the 2-tone editor from both the menu item and the tree node, and the other placeholder items should stay disabled until their editors exist.

Right now buildMenus loops over four placeholder entries: MnuViewDTMF, MnuView2Tone, MnuView5Tone and MnuCommBook. It adds each one to the Edit menu and disables it. onTreeClicked handles N1, N9 and the setting-editor nodes N4, N10, N11 and N12, but it has no case for N6. The window already reports requests outward through signals such as infoReadRequested, so I'll add a twoToneEditorRequested signal in the same style. The application will connect to it and run the editor inside a history edit.

I'll keep the loop and branch on the key, comparing it as a QLatin1String. MnuView2Tone gets wired to emit the signal, and the rest keep setEnabled(false). That keeps the list in one place, so the others are easy to enable later. The tree click gets an N6 branch that emits the same signal, which gives one path from both places. The new signal also has to be declared in the header. The test should check that the menu action is visible and enabled, and that triggering it emits once. Clicking N6 should emit a second time, and clicking N1 afterwards should not emit at all.